Saving a catalog entry's data table costs memory several times the size of the table itself. Every row is first rendered to its own text, and then all of those texts are joined into one more copy before anything is sent. With 100,000-row tables this peak is large enough to matter.

Loading the same data back also keeps a second copy of the result rows while they are read once, front to back.

I want saving and loading to cost little beyond the table and the statement currently being sent. The SQL that reaches the server must stay exactly the same.

Today `insertSet` takes a `QStringList` of finished row texts. In the single-row mode it sends one INSERT per row through `sendInsert`. Otherwise it joins every row with "),\n  (" and measures the joined text with `sentBytes`. If that is under `packetLimit` it sends one statement. If not, it computes `batches = bytes / packetLimit + 2` and a batch size of at least one, and sends slices joined with ")\n, (". The storage engine's `storeData` builds that whole list up front. So at the peak there is the in-memory table, every row as text, and then the joined copy of all of it. That is the cost I want gone.

My plan is to stop handing over texts at all. Instead, a caller passes a row count and a writer, `RowWriter`, which appends one row's values to a given `QString`. A new `insertRows` builds each statement in a single buffer, starting from "INSERT INTO t (cols) VALUES (", and sends it before making the next one. `insertSet` becomes a thin wrapper whose writer appends `rows[row]`, so both paths share one implementation. `sendInsert` is no longer needed.

In single-row mode I truncate the buffer back to the head for each row, so its allocation is reused. In the multi-row mode I write rows straight into the statement while measuring each new slice. Measuring a slice without copying it is why `sentBytes` should take a `QStringView`. The joint is ASCII, so its length counts as its bytes. After the first row I reserve roughly the whole statement, estimated from that row and capped near the packet limit, so the buffer does not reallocate over and over as it grows.

If the running total stays below `packetLimit`, I close the statement and send it. If it crosses the limit, the batch size depends on the total size, exactly as before. So I measure the remaining rows in a scratch string, compute the same `batches` and batch size, and rebuild the statements from the head. Every row then gets written twice. I accept that CPU cost in the oversize case because it keeps the statements byte-for-byte identical to the current ones: the same joints, the same ")\n, (" separator inside batches, and the same batch boundaries. A `rowCount` of zero or less sends nothing, as an empty list does now.

One thing shifts in `storeData`. The NaN or infinity check currently happens while the texts are built, before anything is sent. Once rows are written as they are sent, a failure mid-way would leave rows already on the server. So the check moves ahead of all sending: for each column I ask for `firstUnstorableRow` and report the lowest row, and on a tie the first column. That matches the order in which the old loop would have hit it. The writer then calls `appendSqlLiteral` without checking its result. For loading, `query` gains a `forwardOnly` flag, defaulting to false so existing callers are unchanged, and the connection gets `queryForwardOnly` so Qt does not keep rows already read. `loadDataHandler` should then read its values straight into column storage, which still needs a careful look there.

Tests should pin down several things. `insertRows` must emit exactly the statements `insertSet` emits for the same rows in all three regimes: single-row, one packet, and batched past the limit. The batched case must include non-ASCII rows, so byte counting still differs from character counting. Zero rows must send nothing. A NaN must raise the same error text naming the right row and column, with nothing inserted. A forward-only load must return every value. I also want a benchmark of peak resident growth against the table size, to confirm the memory actually drops.